The C++ sources of the module do not follow one formatting style. Some lines run past the project's column limit, for example the long `MultiByteToWideChar` call and the one-line `if` that builds the user-prefixed connection text. Other calls are wrapped much earlier than needed, or aligned by hand in different ways. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code, its tests and the shared headers should be brought into the project's configured style, with no change in behaviour.

The file mixes two habits. In some places a whole statement sits on one line and goes past the limit. `AnsiToWide` computes `length` in a single long line, and `MakeConnectionPlan` prepends `user@` inside a one-line `if`. In other places calls are broken by hand at a narrower width. Examples are the `MakeConnectionPlan` call in `CMkClientT::ThreadMain`, the `cameras.push_back` initializer in `GetDevices`, and the `rights->Authenticate` call, each aligned under its opening parenthesis. None of this affects behaviour, but every later edit nearby risks reflowing code it did not mean to touch.

The root cause is that the wrapping was done by hand instead of by the formatter the project uses. I prefer to run the formatter over the files than to tidy only the lines I happen to notice. Hand fixes would leave the same drift in the next file and would not settle how, say, a braced initializer or an assignment whose right side does not fit should break. With the formatter, the long `int length = ...` becomes a break after `=` with a continuation indent. The one-line `if` gets its body on its own line. Calls that fit after a break following `=` or `push_back(` are packed that way rather than aligned under the parenthesis.

The pass is not limited to this file. The controller's `ReportStatus(ATL::FormatString(...))` calls get re-aligned, and the `switch` in `InvokeEvent` has each `case` body moved onto its own line. The `WideCharToMultiByte` calls in the status reporter are repacked, and the HRESULT helpers in the ATL layer header are joined onto fewer lines. The test sources and the sample encoder are reflowed in the same way. One result I need to look at is in the media device header: the formatter pulls `COM_INTERFACE_ENTRY(IUnknown)` back to the same indentation as `BEGIN_COM_MAP`, because it does not see the macro pair as a block. That is harmless to compile, so I accept it rather than fence the block off. In the connection-plan test, the loop variable's reference binds to the name, matching how the file already places `*` in its `Case` struct.

Edge cases are mostly about making sure nothing but whitespace moves. The `MultiByteToWideChar` arguments, the `-1`-style port cases in the test table, and the `SecureZeroMemory` cleanup after `Authenticate` must keep the same tokens in the same order. The braced initializer for `CCameraRecord` must keep its four members, ending in `false`. Comments such as "worker only" only get re-aligned.

No new test is needed, since behaviour is unchanged. The existing tests, `ConnectionPlan.TextAddressAndCredentials` and `LocalHostWithoutUserTakesTheIntegrationAccount`, should pass as before and serve as the check that the reflow changed nothing. It would also be worth running the formatter a second time to confirm it is idempotent on these files, so later changes stay clean.